Opening a table file currently reads the entire file into memory in one go before any of it is parsed, so a large table briefly needs a second full copy of itself in memory. When the read itself goes wrong, the user also gets a vague message such as "it could not be read whole" instead of the system's reason. I want table files parsed as they are read, through a bounded buffer. A genuine read error should be reported as a file error carrying the real reason, distinct from a file whose contents are refused. Opening from an in-memory image must keep working unchanged.

Today TFlatTable::OpenData opens the file with an ifstream, seeks to the end to learn its size, allocates a std::string of that size, reads everything and hands the string_view to ReadStore. ReadStore then calls TFlatCursor::ReadImage(image, error), which walks the bytes in place via ReadBody(p, end, declared, imageSize, error). Memory use therefore peaks at the whole file plus the parsed records. An I/O failure collapses into "it could not be read whole" or a strerror taken from errno after a stream operation, and errno is not reliable there.

I will introduce an abstract byte source, TFlatImageSource, with Size() and a Read that fills a caller buffer and reports the count, returning false with a reason on error. It gets two implementations. TFlatMemorySource wraps a string_view using std::min and std::memcpy, which is why the header needs algorithm and cstring. TFlatFileSource holds a file descriptor opened by Open and closed in its destructor, and it is non-copyable. ReadImage gets an overload that takes a source, and ReadBody switches to a forward-declared TFlatReadWindow that refills one reused buffer. I prefer this to memory-mapping, because the source abstraction lets the string_view path go through the same code: ReadStore(string_view) becomes a thin wrapper around a memory source, so there is probably only one parser to maintain. I am keeping ReadImage(string_view) in the cursor's interface.

To keep the read error distinct from a format error, the cursor gets a public ReadFailure string. When the source fails, the read fails even if PartialOpen is set, because a rescued partial open over an unreadable file would be misleading. ReadStore checks ReadFailure and throws a new EFlatReadFailure, which OpenData catches and routes through fileError with the bare reason. Format errors still go through DatabaseError with the "Error opening table" prefix. fileSize_ now comes from source.Size(). The window has to handle a record or header that straddles a buffer refill, a short read in the middle of the file, a source that ends before the declared size, and a zero-length file. Progress reporting should probably still use the total from Size().

Tests should confirm that memory and file sources give identical stores for the same bytes, including images larger than the buffer and records crossing a refill boundary. A truncated file should still give the same refusal message as before. A source that fails partway should raise the file error carrying its reason, with ReadFailure set, even with PartialOpen enabled, and PartialError should stay empty in that case.